The tradeoff chart only gets carried-over points during two-objective runs, so a one-objective run shows nothing there while it progresses. Carried-over points should plot during every run, and each new run should start with an empty tradeoff chart showing only its own points.

Right now carryOverPlotted forwards a point to app_.multiObjectiveForm only when settings_.twoObjectives() is true. The comment gives the reason: in a one-objective run the carried-over points would pile up without end. runStarted clears charts_ but leaves the tradeoff form alone. The gating hides the symptom rather than fixing the lifetime, because the missing piece is a reset when a run begins.

I plan to give TMultiObjectiveForm a clear() that calls clearSeries() on MultiObjectiveChart. runStarted will call it when the form exists, and carryOverPlotted will drop the two-objective check. Within a single one-objective run the points still gather until ShowMOGraph empties the series, and I will rewrite the comment to say so. The null check on the form stays in both places, so a run without that form open still works. A test should check that a one-objective run adds carry-over points and that starting a second run removes the first run's points. Whether fitAxes needs to run after clear() still needs a look.